The database tests don't share setup. Each one builds its own throwaway SQLite file through a separate Qt connection and sets the VELMORAN mark by hand. That plumbing is repeated in five small tests, and the export tests have their own zip and SQLite readers as well. Meanwhile, nothing directly checks that writing an output file leaves the previous file untouched until the new one is confirmed, or that an abandoned write leaves no stray file behind.

I want the suite to use the common temporary-program fixture, combine the overlapping cases, and cover that replace-on-confirm guarantee.

Right now this file has a helper, CreaBaseMarcada, that opens a named "crea" QSQLITE connection, creates table T, and optionally stamps PRAGMA application_id with BaseDatos::IdAplicacion. Each test gets a QTemporaryDir and builds its own base from that. There are separate tests for the missing file, foreign files, dialect functions, WAL and synchronous mode, transactions, and error reporting. Every one but the missing-file test calls CreaBaseMarcada for its base. The export test file does the same thing: it opens a "lee" connection to read its output and has its own MiembroZip reader.

The fixture the other suites already use, ProgramaTemporal, hands me an open, marked base. It also gives me Ejecuta, Filas, Valor, bd(), Carpeta() and ctx->ArchivoBD. So I'll make BaseDatosTest open that base in SetUp and create T there. The tests then only state what they check. To get a SQLite file with no mark, I'll use ATTACH on the fixture's own connection, create a table in it, and DETACH. That gives a real database without the application_id and avoids juggling another named Qt connection. The separate instance that tries the bad files will be a BaseDatos constructed with its own name, "otra", so it probably doesn't clash with the fixture's connection.

For the refusal test, I'll loop over the missing path, the plain-text file and the unmarked base. Every case must throw ErrorBD and leave the instance closed. Only the last two must say "no es una Base de Datos de VELMORAN". The missing file must still not exist afterwards, because opening must never create it. I'll catch, check, and rethrow inside EXPECT_THROW, so that a non-throwing open is reported as a failure too.

The dialect test needs the functions to come back after a close and a reopen. So it runs twice, checking CDATE (including the invalid 31/02), VAL, LEN and MID in one row, then closes and reopens ctx->ArchivoBD. After the loop I'll assert "wal" and synchronous 2 (FULL). That confirms the settings survive a reopen, not just the first open. The transaction test loops over unconfirmed and confirmed inserts of the same key. The table must end with exactly "1|uno": the rolled-back insert leaves nothing, and the confirmed one doesn't collide with it. The duplicate-key, missing-table Spanish message, and quoted-text-as-value checks stay as they are, just running through the fixture.

The new guarantee I want pinned down is the output-file writer that goes through a temporary path. Writing to the temporary of a destination that is then dropped must leave the old content and no other file, hidden ones included, in the directory. Writing and then confirming must replace the content and remove the temporary. Confirming a destination whose temporary was never written must return false, with an error naming the file, here "x.xlsx". That error text is what the user will see.

Outside this file, I'll move the zip reading into a shared ParteZip in the test support, declared next to EscribeArchivo and LeeArchivo. It will look the member up with zip_stat, read it by index and discard the archive. The export test will then read its database through ATTACH and p.Filas, so the Qt SQL includes and the libzip include can go there. The 2004-02-29 → MARZO edge fits better with the other month and year edges in the full-program test, so the dynamic-table test goes back to a single date. I'll also drop the now-unused PrintTo in the hostile-file test.